When glowfield runs as a screen saver and the daemon's settings dialog has written a bad value, for example a misspelled effect name in --only, the whole command line is refused. The program exits, and the user sees only a blank screen with no sign of what went wrong. When the saver is the caller, one bad choice from the dialog should be reported and then dropped, and the saver should play with the default for it. A clash between display options, or more than one mistake, should still be refused.

Today glowfieldMain passes argv straight to parseCommandLine. Any error gets printed to stderr and the program returns 2. On a desktop that is the right behaviour. Under a screen saver daemon nobody reads stderr, so a typo in the dialog, such as "Flwer" in an --only list, leaves a black screen. First I need to know that the daemon started us. XSCREENSAVER_WINDOW being set and non-empty is one sign. A -root or --root argument is another, and so is anything beginning with -window-id or --window-id. A bare --window is not enough, because a user at a terminal could pass it.

Once I know we are the saver, I parse the whole line first. If that fails, I try dropping one option and parsing again. I only drop the options a dialog writes from user input: --only, --skip, --switch-seconds, --start-effect, --effect, --seed and --pictures. I match on the name before any '='. For each one I try removing it alone, which covers the --opt=value form, and then removing it together with the following argument. If one of those tries parses cleanly, I keep that result and pass the original error back through an out-parameter so main can report it as left out. I don't try to correct the value itself, and I don't drop display options, because a clash between them is a real command-line mistake. If it takes two removals to fix the line, I still refuse it.

In main, the environment lookup has to move ahead of parsing so that startedBySaver can use it. A --pictures folder that does not exist gets the same treatment: when hosted, report it and reset it. Tests should cover the detection cases and a misspelled --only being dropped while --names and hostRoot are kept. They should also check that two mistakes and --window still fail, and that a valid line leaves leftOut empty.